Several lines in this test file run past the project's line-length limit: long `QStringList` expectations for the grid header rows, the model list in the four-pipe pairs test, and the low pressure-drop warning check. The formatter flags them, and sources nearby have the same problem. Wrapping by hand has also drifted from what the formatter produces. I want the file brought into line with the project's formatting so a format check passes cleanly. No test should change what it asserts, and every test should behave exactly as before.

The tests in `CalcoloMisto` compare grid rows and message texts against literal `QStringList`s. Three places are too wide. The second header row in `IntestazioneERigheDiTutteLeVelocita` was wrapped by hand, but its first line still runs long. The `Modelli()` expectation in `QuattroTubiACoppie` sits on one long line. The `Testi()` check in `BassaPerditaDiCarico` carries a long warning string. None of this is a logic fault. It is formatting that probably predates the current line limit, or was never passed through the formatter.

I will let the formatter decide the layout rather than pick my own break points. If I break lines by hand, the next formatting run will probably reflow them, and the churn comes back. So the header row keeps its two-line shape, with the break moved so the `"dB(A)"` entries start the second line. The model list moves under `EXPECT_EQ(Modelli(),` on its own continuation line. The warning check splits into one argument per line. The warning text is a single literal that is kept whole, so wrapping the arguments is the only way to shorten that line.

This is not just one file. The fan-coil test, the selection window source, the table-printing tool and the startup test all have the same long lines, so they get reformatted together. Behaviour must stay identical: every string literal, every element and its order in the expected lists, and every assertion stays as it is. I also need to make sure no literal gets split or joined. Adjacent string literals would concatenate silently and change an expected value. The check is that the whole test suite passes unchanged and that the format check reports nothing left to fix.